In-place conversion can lose someone else's edits. If the file is changed by another process while a run converts it, the finished output still replaces it. The new file should only take the file's place if the file is still as it was when read.

OpenInPlace already refuses at open time when the path no longer leads to the same unchanged file: it checks the FileIdentity and the content that was read. But its contract says that afterwards the close simply puts the new file in the file's place. Anything written to the original between open and close is then silently overwritten. The close needs to repeat the same kind of check before the swap and leave the file alone if it has changed. That code lives outside this header and probably reuses the identity-and-content comparison from the open. I am rewriting the comment so the contract states this. I am also dropping "temporary" and the detail that the new file is removed if the run ends early, and keeping only what callers rely on: the original is untouched.

The fallback path that opens and empties the file itself, after making a backup, works differently. Nothing here suggests the new check applies there, so that sentence and the hard-link refusal stay as they are. A test should modify the file after OpenInPlace but before the close. It should then assert that the modified content survives and that the close reports an error rather than succeeding quietly.